When a writer of a run is killed partway through a write, the temporary file it was writing stays in the store directory or in heads/ for good. Nothing ever removes it, so a crash-prone workload slowly fills the store with litter. When the next writer takes over a run, it should clear out the temporary files that dead writers of that same run left behind. It must leave alone anything it cannot attribute to a dead writer of that run: untagged temporaries, other runs' files, and live processes' files.

Today the store names every temporary file ".tmp" followed by six characters from the name alphabet, and places it beside its target until the write is done. The name says nothing about who made it. A file left by a writer that died mid-write looks the same as one a live writer of another run is about to rename into place. That is why nothing can safely remove it. The fix has to begin with the name. Once a writer holds a run's lock, I want create_temp to append "." plus the run's identifier text plus "." plus the writing process's id in decimal. That id comes from name_pid_, so it matches the process that seeded the names. The store keeps the run text in a new member, empty until tagging. I'll document the new shape in the header's layout comment so the parser and the writer agree.

The header gains two calls. tag_temporaries(run) is called by acquire_writer_lock once the lock is held. Tagging earlier would be wrong, because no lock means no claim on the run. remove_stale_temporaries(run) lists the store directory and heads/ whole and matches names strictly: the prefix, exactly six alphabet characters, the exact run text, and a pid with no leading zero that fits in an int. It then removes only files whose process no longer exists, never this one. Holding the run's lock means no live writer of the run sits between making such a file and renaming it. Untagged files are skipped because their writer cannot be told. Removal failures are ignored, since a leftover is harmless and the next lock holder retries. A memory store does nothing in either call. Session::restore calls the sweep right after acquiring the lock, and its doc comment needs updating.

The test should kill a real writer with SIGKILL during fsync of a temporary, then restore. It should check that only the tagged, dead-pid files of this run disappear. Files tagged by a live process, by another run, untagged, or oddly shaped must survive.